A synthesised sound file can only be written in one go today: every sample has to be in memory as one buffer and handed over at the end. The new STFT synthesis produces its output a segment at a time, and long outputs would need a huge buffer, capped by a 32-bit sample count. I want to write samples block by block as they come, then complete the file. If the data would outgrow what a RIFF/WAVE header can describe, or a write fails, the file must not be completed.

Today the file object writes the RIFF header and opens the data chunk when it is created. After that, Finish takes one int16_t array of N samples. It packs them little-endian into a byte vector, writes that, ascends the data and RIFF chunks so their sizes get corrected, and completes the temp file. FinishSynthFile caps N at (INT32_MAX - 44) / 2. So the only way to get samples in is to have them all at once, which doesn't fit a synthesis that produces overlap-added segments and wants to flush each one as soon as it is done.

I'll move the packing-and-writing into an Append method and have Finish call Append with its final samples before ascending. Then FinishSynthFile(file, nullptr, 0) completes a file whose samples were all appended. Count 0 is already accepted there, so nothing changes for the one-shot callers. A free AppendSynthSamples takes the file by const reference, not by value, because appending must not consume it. It rejects a null file, and a non-zero count with null samples.

The real limit is the RIFF size field, which is 32 bits. It covers 4 bytes plus the fmt chunk plus the data chunk's header and bytes, so I cap total data bytes at UINT32_MAX - 36. I track the total in a 64-bit counter and do the comparison in uint64_t, so 2 * count can't overflow for any count below 2^63. Once a write fails or the cap would be passed, a sticky failed flag makes every later Append, and so Finish, fail, and the destination stays untouched. Tests should cover: several appends followed by an empty Finish giving the concatenated samples; Finish with samples after appends writing them last; and a failed append making Finish return false and leaving the path as it was.